Reading a large item from a dat file is probably slow because its block chain is followed one block at a time. I want chain reads to fetch ahead in bulk, in whichever direction the chain runs, so that big items and directory walks over hundreds of thousands of entries load faster. Chains are not always laid out in ascending order, though. Blocks can run backwards or jump around, so every layout must still return exactly the stored bytes.

Each block in a chain starts with a 4-byte offset to the next block, followed by block-size minus 4 bytes of data. A next offset of 0 ends the chain. Fetching block by block probably costs one read per block. So I want read-ahead that guesses the chain keeps going the way it has been going, and serves later blocks from one larger buffer. The risk is that the guess fails on a chain that runs downward, or on one that jumps back into a region it already passed through. That case must fall back to the buffered bytes or a fresh read, never return stale or misplaced data.

The test has to pin this down for a chain longer than one read-ahead window of 64 KiB. With 1024-byte blocks, 90 blocks cross that limit. I let the writer lay out a run of blocks for an item of the right block count, then rewrite the next pointers and payloads myself under three layouts: ascending, descending, and a scattered permutation from (c·37+11) mod 90. That formula is a true permutation because 37 and 90 share no factor. The item is 100 bytes short of full, so the last block is partial and its pointer is 0. Each failure is tagged with the layout name.

Alongside this, the directory walk changes. read_node becomes const and appends entries to a walk-order vector, and the entry map is then built once from that vector. This replaces repeated inserts, and it still has to keep the last entry for a repeated id in the first one's place.